The race benchmarks for the sample job's pages and for the photo page compile the job text without a fax block in its header. Because of that, the module falls back to its configuration's resolution instead of the page's 204 x 196 dpi. Our side of the race then renders at a different resolution from the one the driver's host would supply. The races should compile jobs the way the host actually delivers them, so the comparison against the Ghostscript+jbigkit side is fair.

Right now both the per-page races and "photo_page_render_call" hand the plain job text straight to SpoolTextCompile and pass the result to JobRace. The header carries no fax block, so the module reads its resolution from configuration rather than from the page. The PostScript side, built by SampleToPostScript from the same text, is unaffected. The two sides therefore probably aren't rendering the same raster, which makes the timings misleading.

I'll put a small helper in front of SpoolTextCompile. It builds a FaxBlock with one placeholder number, a count of 1 and 204 by 196, hex-encodes its bytes, and appends them as " data=" plus the hex to whichever line begins with "job_header". Every other line passes through unchanged with a newline restored. I'd rather not edit the sample text itself, or the shared splitting helpers, because SampleToPostScript also consumes that text and it should stay untouched. The helper needs <sstream> for the istringstream line split.

Edge cases: the getline loop appends a trailing newline even if the input lacked one. That should be harmless for the text compiler, but it's worth a check. If no line starts with "job_header", the block is silently omitted. If several lines do, each one gets it. I still need to confirm that FaxBlock's constructor takes arguments in that order and that "data=" is the key the header parser expects. A test should assert that the compiled job reports 204 x 196 dpi instead of the configured default.